Files dropped on the main window are accepted by their last four characters, upper-cased with Qt's full Unicode rules. The loader and the save-extension check use an ASCII-only rule, each in its own private copy. All three should tell file types apart by name the same way.

Today the image-slot loader and the save dialog's SettleExtension each carry an identical UpperTail4 in an anonymous namespace. It takes the last four characters, or the whole text when shorter, and upper-cases only a–z. The drop handler in frmMain does its own path.toUpper().right(4). That maps non-ASCII letters as well, so a name could probably pass the drop check as ".ICO" or ".GIF" while the loader's ASCII test sees something else. I want one shared definition in basFunc, declared next to CutAtNul, with a comment saying only ASCII letters change case. Both private copies go. The drop handler converts the QString to a std::string and calls the same helper. I prefer this to moving everything onto QString, because the loader and the save code already work in std::string.

The loader needs the header that declares basFunc. A test should pin down that a tail shorter than four characters is returned whole and that lower-case ".png" gives ".PNG". It should also show that a non-ASCII letter is never turned into part of an ASCII extension. Five-character ".jpeg" stays unmatched, as the drop comment says.